Each column in the lexicon table layouts carries a hand-typed character capacity that repeats what the record's payload layout already says about the field it fills. The two can drift apart, and nothing catches it when they do. A source cell could then be checked against the wrong limit: too loose, so it may overflow the stored field, or too strict, so valid data is rejected. I want the limit for a cell that goes into a record text field to come from the record layout itself. An explicit limit should stay only for cells kept outside the record.

Today every Column has a required capacity member, placed third, between kind and target. Each layout fills it by hand: 38 for the syllable label, 22 and 35 for word and vowelled, 50 and 101 for the two parts of a word-two entry, 41 for the homograph context, and so on. Zero means no limit. The record layouts already know how many characters each short string holds, so these numbers are a second copy of the same fact. Nothing ties the two copies together. A change to a record's field width silently leaves the column checking against a stale value.

My plan is to derive the limit. A TextCapacity helper takes a pointer to a std::string member, default-constructs a record, and runs the record's Layout with a small visitor. The visitor ignores Int64, Byte, Tags and Features. On Text, it compares the address of the visited string with the address of the requested field and keeps that text_capacity. CellCapacity uses it whenever the column target is a std::string member, and falls back to the column's own capacity otherwise.

I prefer this to keeping the numbers and adding a test that compares them against the layout. Derivation removes the duplicate outright, instead of policing it. Matching by address on one default instance is simple, and it needs no extra metadata in the records. The check in CellCapacity sits under if constexpr so that NoRecord, used by the frequency table, never instantiates Layout on a type that has none.

The explicit capacity still has a role for cells stored outside the record. It moves to the end of Column with a default of 0, after filled_from, so most columns simply drop the number. The homograph context column is Unstored, but its words end up in TWord2LinkEntry::context. I give it TextCapacity(&TWord2LinkEntry::context) explicitly. That forces an empty {} for filled_from in its initializer. The header now needs record_layouts.h for Layout and type_traits for is_same_v.

Some edge cases need care. The kIntegers columns (values1 to values3) used to say 15. If those fields are not std::string members, CellCapacity now returns 0 for them, which means no limit. I need to check whether the integer cell parsing relied on that 15 somewhere. IndexKey, MatchLine and the flag, tag and feature targets already had 0 and keep it. There is also a risk in TextCapacity itself: if a string member is not visited as Text by Layout, it quietly returns 0 and turns off the limit. Every caller that read column.capacity directly has to switch to CellCapacity, or stored columns will all appear unlimited. I still need to search for those reads.

A test should pin down several things. For every layout, each column whose target is a string member should get a nonzero CellCapacity equal to the text_capacity its record layout reports. The homograph context column should report the link entry's context width. FrequencyLayout should still compile and report 0 for its columns. Finally, a cell one character over a derived limit should be rejected, and one at the limit accepted, so the check is proven to read the derived value.